When the alarm server is not yet running as Kelvaris starts, the page target list is never fetched. A failed fetch leaves only a trace line, and nothing asks for the list again until the settings are reloaded. A reload during an outage can also disturb the targets the dispatch checks are answered from. Kelvaris should ask for the list again, through its regular presence checks, until the whole list has come, and then push the state. It should keep the last good list during outages and emit one warning per outage, one when the server is back, and one for a failed list fetch. Hosts without a window view should also get the plan of action published as "Dispatching"/"Current".

Today `LoadPageTargets` creates a command object, fills a private `CPageTargetArray` through `FetchFromServer`, and on failure only writes a `KTRACE` line to `lcEngine`. The method returns nothing, and `SendPresence` and `SendCommand` are void too. Nothing in the document knows whether the server answered or whether the list it holds is the server's whole list. So a start while the alarm server is down leaves the engine without targets until someone reloads the settings. I still need to check exactly how the fetched list is swapped in after a failure, but it probably replaces the held list regardless.

The root problem is that "did not answer", "answered with nothing" and "answered partly" all collapse into one boolean. I want the fetch to report an outcome: fetched, empty list, unreachable, or incomplete when a per-target details call such as `[GetTarget3(Bert)]` fails. Only fetched and empty count as known. An empty answer is a real state, so it must not be asked for again.

I could retry the fetch on every idle check, but that would hammer a server that is down. The presence command already goes out from the idle check, so I make `SendCommand` and `SendPresence` report whether the server was reached. The list is fetched only after a successful `[check(Kelvaris)]` while `TargetListKnown()` is false, and then the state is pushed. The fetch must come before `[setshift(0)]`, and the observer must get `HINT_PLAN`. `NoteServerReached` tracks reachability so that the warnings fire once when an outage begins and once when it ends, and the failed-list warning fires once per unknown spell.

The replacement rule is the tricky edge. A list that did not come whole should replace only a list that was not whole either. If the previous list was known, or the server was unreachable, the held targets stay. So a reload during an outage still answers Bert's B2 check with not-dispatched, and a failed details call keeps all three targets. While nothing has ever come, the checks answer as with the empty list and send, because losing an alarm is worse than sending one too many. A `Create()` that returns no command object counts as unreachable.

Separately, the plan-of-action helpers `PlanOfActionEntries` and `PlanOfActionValue`, with `CPlanEntry`, move into the doc header so the engine itself can publish. `PublishPlanOfAction` gathers the entries under the targets lock and publishes them while active, and an empty value while inactive. Hosts without a view call it at activation, at deactivation and on hint 8. The holder is re-read from the dispatch file each time because the duty may have been handed on.

The tests must pin down several things. After a start with all commands failing, the list is unknown, the server is unreached, and B2 sends. While the server stays down, only the presence command goes out. Once it is back, the command order is presence, then the target list, then `setshift(0)`, and the next idle check sends presence alone. I capture `qCWarning` with a temporary message handler and count each warning prefix exactly once. A second test covers keeping the list through a list outage and through a failed details call, then an empty answer that is known and not re-asked, and a failing `Create`. A third checks that "Dispatching/Current" is empty before activation and after deactivation. While active it should be "Anna;Service North/Anna".